When a paste ends its grid update, the footers are recounted through the caller's OnFooterCalc handler. If that handler throws, the exception should reach the caller and the grid should keep working, with the update properly ended so the next paste recounts normally. Sorting should behave the same way.

TGridUpdate already ends the update in a noexcept(false) destructor and runs EndUpdate through FGate. That lets a raise go on to the caller, unless another raise is already unwinding. The behaviour is right, but its comment names the wrong path: it blames a repaint that lays out cell controls. The caller's code is really reached through the footer recount at the end of the update. I correct the comment so it names the footer handler and says when the raise is dropped, and I fold the destructor onto one line. Its logic stays as it is.

The same path exists in SortFrame. There the local restore struct's destructor has no noexcept(false), so it is implicitly noexcept. A footer handler raising inside its EndUpdate would probably terminate the program. I replace that struct with two scope-exit guards that may call out. The one that ends the update is declared first, so the column restore and scroll reset run before EndUpdate. A test should paste with an acCUSTOM footer whose handler throws. It should expect runtime_error and at least one call to the handler. It should then paste again with the handler allowed, which shows the update count was balanced, and check that the footer reads "recounted".